Loading the built-in word list is slow. Every start the program counts the lines of the list and cuts each one into its fields to build the lookup tables. Those tables depend only on the list's bytes, and the built-in list is fixed when the program is built. So the same work gets repeated on every launch.

The built-in list should load using tables made once, at build time, instead of being counted and cut at run time. A list whose bytes differ from those tables must still load correctly by the usual route. The same holds when the tables are damaged or missing.

Today readLines shares the item's bytes without copying them, finds the CR LF line ends up to the capacity, and lays out the starts and keys in m_tables, a LargeBlock. cutLines then goes line by line through cutLine, filling the sound and tail keys and m_longCuts, and it stops at the first bad line. All of this is a pure function of the bytes. For the shipped list, the program can carry that result with it and adopt it, leaving only a check that the result belongs to these bytes.

I'll let readLines take an optional second argument holding a ready image. If takeTables accepts it, readLines returns at once, and cutLines only sets m_recordCount to m_keptLines. Such an image is only ever made from a list that cut whole, so no per-line work remains. To skip a copy, I keep the image in m_takenTables and read from it in place. That is why the const accessors go through tableBytes(), which picks m_takenTables when it is set and m_tables otherwise. The non-const starts() still writes into m_tables, which is only used on the normal path. I could have copied the image into a fresh LargeBlock, which would keep one storage path. But that spends the memory and time this work is meant to save.

The acceptance checks are the risky part. The image carries a header with magic, version, line count, item size and the size of LongCut. A wrong magic, a wrong version, or a truncated image must be refused. I also check size and layout: a list of the same length but different content must not slip through. tablesFitBytes samples the taken tables against the bytes. This catches a shifted field boundary or an edited tail, even when the length still matches. tablesImage returns empty unless the list was read and cut whole (m_recordCount equals m_wordCount and stays within capacity), so a broken list never produces tables. Both fields are cleared at the top of readLines so a second read starts clean. tablesTaken() is exposed so callers and tests can tell which path ran.

Elsewhere, LoadingSequence::readWordLines and LoadRimesWordList need to pass the tables item, under a new data item type. The build also needs a step that produces that image, which still needs a look. For tests, I want two cases. First, the shipped list read with its built tables matches a plainly cut list line by line on every accessor. Second, edited bytes, shifted fields, a truncated image, a bad magic or no image all fall back to cutting and still give two records. A list with a bad line should yield no image.